A file from another user whose modification time is far in the future (beyond the year 2262) is not handled correctly. Its stamp overflows the clock's nanoseconds and wraps around, so the file can look old and be read. Such a stamp should still count as lying ahead, just as a stamp a year ahead does.

Today ModifiedAt builds a system_clock time_point by adding seconds(modifiedSeconds) and nanoseconds(modifiedNanoseconds) and casting to the clock's duration. On a clock with 64-bit nanoseconds that only reaches from 1677 to 2262. A larger seconds count overflows in the addition, where it is converted to nanoseconds, and wraps into the past. The shared-deployment check then sees a stamp far in the past and reads the file instead of reporting it as ahead. I could widen the arithmetic, but every caller compares against now() as a time_point. Clamping is simpler: above a limit just under nanoseconds::max() in seconds I return time_point::max(), and below its negative I return min(). The ordering stays right and nothing overflows.

In the test, secondsAgo needs to become int64_t, because a value this large does not fit in an int. I add a case with secondsAgo set to time(nullptr) minus 10000000000, which stamps the file around 2286. The test should check that this case gives Outcome::Ahead. It probably also needs a look at whether the filesystem used by the test can hold such a stamp at all.